Directions are handled as bare integers across the code: 0–3 indices, single-bit masks, and step offsets, each converted with its own small loop helper and -1 sentinels. That makes mix-ups easy. Give directions one typed, shared representation so that rendering, walking, undo scanning and click handling all use the same conversions.

This header declares DirectionTables, with stepOffset indexed up/right/down/left, dirBitOffset indexed by a direction bit, and ringOffset clockwise from north, along with SetDirectionTables. Some callers carry their own duplicated loops: DirectionOfOffset and LowestBit in the renderer, and DirectionOfBit in the click code. Others read stepOffset.data() through raw int indices. LetterDirection returns an int that has to be checked against a negative value. The sentinel handling and index/bit conversions are repeated, so one caller can easily get them wrong.

I'm moving DirectionTables and the SetDirectionTables declaration out of this header into a dedicated direction header, and this header includes it. That header can hold a Direction enum plus IndexOf, DirectionBit, StepOffset, RowStep/ColStep, DirectionOfOffset and FirstDirectionIn, which return std::optional. SetDirectionTables then builds both stepOffset and dirBitOffset from RowStep*stride+ColStep. Every caller has to switch over, including the keeper facing. It becomes optional, so the tile column becomes 1+IndexOf. Tests should pin down that the table contents stay the same, that an offset which isn't a step maps to nullopt, and that FirstDirectionIn picks the lowest set bit.